Register changes to a Damiao motor only last until it powers off: there is no way to ask the motor to save its registers to flash. Add a save-to-flash request that reports whether the motor accepted or refused, so that configured ids, ranges and timeouts survive a power cycle.

The protocol header already defines the register request identifier 0x7FF and the read and write operation bytes 0x33 and 0x55. The driver writes registers through it, but nothing asks the motor to persist them. With ids, ranges and the CAN timeout becoming writable through the settings transaction, a setting that vanishes on reboot is of little use.

The store request goes to the same 0x7FF identifier. Bytes 0 and 1 carry the full 16-bit motor id, then an operation byte 0xAA and a selector 0x01, then zeros. The reply comes from the master id. It repeats the first four bytes and puts 1 (stored) or 0 (refused) in byte 4. This layout is a choice our sources do not confirm, so the comment should point to the bench check in docs/hardware.md rather than claim certainty.

I define the two bytes next to kRegisterRead and kRegisterWrite. The reply arrives on the master id just as feedback does, so the driver has to record the request to keep feedback readers from taking the reply for feedback.

The simulator needs a matching parser and reply so tests can check several things. The request bytes must be exact, with nonzero padding rejected. A refusal must come back as false, not as an error. The motor's flash contents must survive a new VirtualMotor built from them.